When a message is confirmed by the network but the store cannot record it (a full disk, say), the file should be renamed aside so it is never sent again. It should then be recorded and moved to Sent once the store recovers. Today archiving only handles the file under its own name, so a file renamed aside cannot be moved on afterwards.

OutboxArchive::archive builds the target "<id>" plus the extension from message.file.name. It writes the status and the file into the folder, then calls m_send.remove(name) to take the original out of the send folder. If that removal fails, it deletes the copy and the status so there is only one copy. The trouble comes once the run renames a confirmed-but-unrecorded file aside as ".sent": its name in the send folder is no longer message.file.name. Removal would then look for the wrong file, fail, and undo the archive every time.

So archive takes an optional `from`, defaulting to empty. It removes `from` when given and otherwise removes `name`. The extension still comes from the original name, so the archived file keeps its real type and not ".sent". finishSent passes the name it actually read from. Existing callers keep their behaviour through the default. A test should fill the disk partway through and check that the message ends in Sent exactly once, with its status, and is never sent again.